Today the player has no way to send sound to a chosen output: it always plays on the system's default. Users want to pick an output device, have that choice remembered, and fall back to the default with a notice when the device disappears, then go back to it when it returns. The tests must be able to check by ear which output actually carries the sound.

The test helper AudioCapture records what the test server plays by running parec on Sink() plus ".monitor". It has only one source, the default test sink, hardwired into the argument list. A test for a chosen output needs to listen to two sinks at once. One capture listens on the default sink. The other listens on a second null sink that the test loads itself. That is how it shows the sound moving from one to the other. So the capture has to take the sink to record.

I'll add a second constructor argument that defaults to Sink() and store it in a sink_ member. start() then builds the monitor name from that member. Existing callers that pass only a latency, or nothing, keep exactly their current behaviour. I keep latency as the first parameter rather than reordering, so no present call site needs a look. A plain QString passed by value and moved in is enough here.

The new test constructs both AudioCapture atA and atB(20, b) and starts both on the same clock. It should pin down that samples appear on the chosen sink and stay silent on the default, and that the default takes over when the chosen sink is unloaded.